Log messages often carry text a remote peer wrote, such as URLs, relay failures and header values. When that text contains carriage returns or newlines, one log entry spreads over several lines and can pass for entries we never wrote. Every entry should stay one bounded line whatever is in the message.

Right now CUP_Log::PrintLog builds "[CUP_Log][time]message\n" and writes the message as it is, so any CR or LF inside it breaks the entry. Only transferFailureLine flattens its own text, through a private oneLine helper in its anonymous namespace. Callers such as the redirect-refused message in QHttpDownLoadS pass peer URLs straight in. Fixing each caller would leave the next one exposed. The single writer is where the line is made, so it should flatten every message itself.

I'm moving that helper into a shared LogText unit so PrintLog and transferFailureLine use the same rule. From the header's wording, LogText::oneLine also bounds the line's length. PrintLog still adds its own trailing newline after flattening, so each entry ends with exactly one. The CUP_Log header comment should describe the new contract. A test should pin down that a message with embedded \r, \n or \r\n comes out as one line.